The search result list shows only text columns, so a user can't tell listings apart by their pictures. The wanted outcome is a thumbnail column, shown while the picture setting is on, and the larger picture in a row's tooltip. This should work the same way the watch list does.

Today the result list header declares the model, the popup menu and a frame pacer, and nothing for pictures. There is no hook through which a store of listing pictures could reach it. The watch list is getting the same feature. I want the result list to expose the same interface so the window can wire both lists alike: setPictures taking a PictureStore by reference, and a pictures() accessor returning a const ListPictures pointer. The store outlives the list. The list therefore keeps only a raw pointer to the per-list helper, starting at nullptr, and never owns the store. In the implementation the helper is built with the list as its parent, which is probably why a bare pointer is enough here. Calling setPictures a second time should do nothing rather than build a second helper.

In the header, forward declarations in a nested pictures namespace keep the include out. The rest happens in the source. The picture column starts hidden, because without a store there is nothing to show in it. Each row has to carry its record's ImageUrl so the model can answer pictureAddress. A test should pin down three things: the column stays hidden until a store is set, pictures() is null before setPictures and non-null after, and a repeated setPictures keeps the same helper.